The batched span planner in the perspective renderer costs more than it should in its hot loop. The four-wide planning of one-run and two-run spans gathers each run's reciprocal through four scalar table loads. Spans of more than two runs are planned inline, which takes registers from the common short-span path. The loop's counters widen on every use. When drawing, the raster is read even where nothing asks for it. The planner should do less work per span and produce exactly the same runs, including the same float 1/n for every run length.

Today recips4 takes four run lengths, looks each one up in perspRecipTable and packs the four floats with _mm_set_ps before widening them to doubles. The four-wide one-run and two-run planners call it with s[i]->n and, for the second run, s[i]->m. That is a gather by scalar loads. The same counts are already in vector form: the planner holds them as doubles in k and m. I can compute 1/k with one _mm256_div_pd, round it to float with _mm256_cvtpd_ps and widen it back. That keeps everything in registers.

The risk is rounding. The table's entries are divided in extended precision, and the new path rounds twice, first to double and then to float. Double rounding can in principle land on a different float. The run lengths are bounded by GFX_PERSP_MAX_RUN, though, so I can check every one of them. I'll add a test that, for n from 1 to that bound, compares float(1.0 / k) against float(1.0L / n). The test makes k volatile so the compiler can't fold the division at a different precision. The conversion also depends on the rounding mode being round-to-nearest. The comment should say that each member sets it on its first call, and it's worth confirming that still holds.

Spans of more than two runs go through planSpan inline in the batch loop. That function is big, and inlining it costs registers that the waiting-span bookkeeping needs. I'll move it out of line behind a noinline wrapper that returns s.stored, and the loop then updates first and left from that value. The wide instantiation needs its own copy with gnu::target("avx2") so the out-of-line code still gets the three-operand encoding. A small always_inline dispatcher picks the copy by the Wide parameter and falls back to the narrow one outside x86_64. Calling planSpan directly in a non-target function from an avx2 caller would compile it in the two-operand encoding. The separate copies keep the encodings consistent.

The waiting counters, their loop indices and the row step are int today. They index pointer arrays and move a byte pointer, so every use sign-extends them. I'll make them std::ptrdiff_t and copy stride into a ptrdiff_t rowStep once, so that no use widens them. Behaviour is unchanged, since the counts stay within 0 to 4 and the stride is the same value.

In renderMember, the loop dereferences s.r and builds the RunDrawer up front for every planned span. I'll wrap the construction in a lambda that takes the raster, so the raster is read only where the lean path or the span path actually builds a drawer. Both paths still pass *s.r, so the output stays the same. The point is only to keep the load out of the common prologue.

The existing chain tests check that batched four-wide planning matches one-at-a-time planning and extended precision for every span. They should keep passing unchanged, and they cover the out-of-line many-run path as well. The new exhaustive reciprocal test pins the one assumption the reciprocal change rests on.